When the page fires several store commands for the same store without waiting for each answer, for example a set followed by a save and then another set as a switch is flipped twice, they can run out of order on the worker pool. The file on disk can then end with an older value than the one the window shows. This is worst while other stores are being opened, because those slow loads hold writes back and then let them go all at once. Commands aimed at one store should take effect in the order they were sent. Commands for different stores should still run in parallel.

Today each store command from the page is handed to the shared worker pool with `spawn`, and the pool runs tasks on several threads. `StoreCommands::run` is thread-safe, with one lock for the table of open stores and one lock per store. Locks stop data races but do not keep order. Two sets for the same `rid` can be picked up by two workers, and whichever takes the store lock first wins. The same goes for a save racing a later set. Loading a long file holds the table lock, so writes pile up behind it and then race each other once it is released.

My fix is to run commands for one store through a serial queue. Pushing a task onto a queue that is not already draining spawns a single pool task that drains the queue in order until it finds it empty, so the pool's threads stay shared and no store gets a thread of its own. The facility needs to know which queue a command belongs to, so `StoreCommands` gains `open_store_id`, which returns the `rid` only when it names an open store. Commands without a valid rid, such as load, can keep going straight to `spawn`. The exception-reporting wrapper moves out of `WorkerPool` into a free `run_reporting`, so that a throwing task cannot kill the queue's drainer either. I still need to check where the facility keeps its per-rid queues and when it drops them after a store closes.

The test should send many set, save, set triples without waiting, the last set going to a second store. It should expect every call to be answered without error and the first store's file to end holding the final value of 200. An end-to-end test should repeat this from the page while other stores are being opened.